Drawing the frame around a surface can overflow 32-bit integers when the rectangle sits near the ends of the coordinate range or the border width is very large. The inset and offset arithmetic then wraps or is undefined, and lines land in the wrong place. Border and ellipse drawing should give sensible, clamped results at any coordinates and border width, with normal-sized surfaces drawing exactly as before. Pens, brushes and the background mode must still be released and restored on every path, including when GDI calls fail partway through.

In DrawBorder, the border's corners are worked out in int32_t. h and g come from border_width_, and then l = left_ + h, t = top_ + h, r = right_ - g - 1 and b = bottom_ - g - 1. The double-line style goes further and uses r - 1, b - 1, l - 1, l + 1, b - 2 and t + 1. Any of these can overflow when left_ or right_ is near INT32_MIN or INT32_MAX, or when border_width_ is huge. Signed overflow is undefined, and in practice it wraps, so a line can jump to the far side of the surface. FillEllipse passes left_, top_, right_ and bottom_ to gdi::Ellipse unchanged, so it has no arithmetic to overflow. Its problem is the hand-written cleanup: a tangle of nested ifs that deletes the brush, restores the old pen, restores the background mode and deletes the pen, each along a slightly different path.

For the coordinates, I'll compute h, g, l, t, r and b as int64_t. Every intermediate then fits, because it is at most a couple of 32-bit values added together. Only at the GDI boundary do I clamp back with Saturate32. Two small lambdas, move and line, wrap MoveToEx and LineTo and do the clamping, so every call site keeps its plain offset form. A bare cast back to 32 bits would wrap again, which is the same bug moved later. Rejecting out-of-range rectangles outright would change behaviour, and the other drawing routines are moving to the same widen-then-saturate approach with WideRect and Saturate32 in the rivet and text code. For in-range surfaces every clamped value equals the old one, so output is unchanged. For extreme ones, the lines pile up at the edge of the 32-bit range, which is off the surface anyway.

For resources I'll use the shared guards in gdi_guards.h. OwnedObject deletes what it holds, Selection restores the previous object and tests false if SelectObject failed, and BkModeScope restores the background mode. WithPen becomes five lines and still returns false when the pen cannot be created or selected. The declaration order matters because destruction runs in reverse. In WithPen the Selection goes out before the pen is deleted, so a pen is never deleted while it is selected. In FillEllipse the order is brush, pen, pen_in, opaque, brush_in, so teardown runs: deselect brush, restore mode, deselect pen, delete pen, delete brush. That matches the old sequence in every way that matters.

The early returns have to keep their meaning. If the pen fails, nothing is drawn, and the brush, if it was made, is still freed. If the pen selection fails or the brush is null, we return before the background mode is touched, just as the old code skipped SetBkMode when old_pen or brush was missing. The ellipse is drawn only when the brush selection succeeds. One quirk stays as it was: the second solid pen's LineTo continues from whatever the current position is.

The same guards and the wide rectangle helpers need to be in place for FillRectangle, DrawRivets, PaintGradient and DisplayText. This file also needs the two new includes.

Tests should cover DrawBorder, single and double line, with rectangles at INT32_MIN and INT32_MAX and a maximal border width. These should run clean under a UB sanitizer, and each point passed to GDI should be the saturated value. A normal rectangle must produce the same line endpoints as before. Using a fake GDI layer, I'd also check that a failed CreatePen or SelectObject leaves no leaked objects, that WithPen returns false then, and that FillEllipse always restores the original pen, brush and background mode.